Several screenshot tests each build their own dark palette by hand, and the copies have drifted apart. Some set tooltip and alternate-base colours and some do not. One builds it without the button/window constructor, so its bevels come out light. Some reset the palette only at the end of the test body, so a failing check can leave the dark palette on the later tests. I want one shared dark palette for every dark-mode test, reliably put back afterwards.

Right now the first-run window test makes a QPalette from button and window colours, sets six roles, calls QApplication::setPalette, and resets it to QPalette() at the end. The settings focus-pane test repeats exactly the same code. The reports test already has a fuller darkPalette() function, which also sets AlternateBase and the tooltip colours, plus a small RAII DarkPalette class that restores the default in its destructor. The challenge-section test sets the colours on a default-constructed QPalette, so its derived bevel shades stay light. Because the manual reset sits at the end of the test body, any assertion that returns early skips it.

I'll move darkPalette() and DarkPalette into a shared DarkPalette.h and replace the hand-built palettes with `const DarkPalette dark;`. The scope guard restores the default palette however the test ends. The challenge test switches palettes inside a loop, so it calls darkPalette() directly. That call probably needs checking after the move, since that test does not use the guard. The shots may change slightly wherever the old palettes were missing roles. Each test should still grab and save its image, and the focus pane shot should still show more than four distinct colours.